On SQLite in WAL mode, the drivers sometimes answer from an old view of the database. If another program files an order or a control between two inquiries from the analyzer, the second answer can still miss it, while a freshly started driver would include it. The likely cause is that a query result which is not read to its end keeps its statement active, which keeps a read transaction open and also stops WAL checkpoints. Every result should release the database once the caller is done with it, so each answer reflects the current data.

Today `SqlResult` is a copyable holder of a shared `QSqlQuery` plus an ok flag, and nothing but a rerun of the same prepared SQL ever finishes the query. `Database::run` without values builds a `QSqlQuery` on the stack and wraps it. With values it reuses the cached prepared statement from `m_prepared` and calls `finish()` on it only when that same SQL runs again. So a caller that reads one row and stops leaves the statement active. On SQLite that pins a read snapshot, and every later read on the connection sees the data as it was then. That fits the driver missing an order that another program filed between two inquiries.

I want the result to own the end of its reading. I'll give `SqlResult` a destructor that calls `finish()`, delete copying, and write move operations that hand over the pointer with `std::exchange`, so a moved-from result holds nothing to finish. Move assignment finishes its own statement before taking the other one. `finish()` checks for null and for `isActive()`. Finishing on scope exit raises a new case: the same prepared SQL can run again while its earlier result is still being read. The old eager `finish()` on reuse would kill the outer loop. So when the cached statement is active I'll prepare a fresh, uncached one, and cache only when nothing was cached before. The `QSqlQuery`-by-value constructor goes away. The mutable `query()` becomes const, with `rowsAffected()` and `columns()` in its place. Every caller that used `query()` for the record or the affected-row count still needs a look, and so do callers of `statement()`, since the destructor now finishes that shared statement.

A test should file rows through a second connection between two inquiries. The second answer must then match what a fresh driver gives and differ from the first. The test fixture also needs a check that a `wal_checkpoint(TRUNCATE)` from another connection is not reported busy.